The switcher reads only the first video stream, at fixed spots in the header. Any file whose header is laid out differently is refused as "not laid out as usual", and a file with more than one video stream gets only one of them changed. It should walk the header's chunks and switch every video stream. The old fixed-offset behaviour should stay available behind `--strict`. A run's recorded writes should be reversible with `--undo`. Reports must show which of these modes handled each file.

Today a `FileReport` carries a `HeaderFindings Found` that describes one codec. `Succeeded` treats `Shown` as a success only when the status is `Done` and the codec is one of the nine. `NotWrittenFile` has one meaning: the header is not laid out as usual. That model cannot describe several video streams, each with its own verdict and its own before and after codes. It also cannot describe a file that was put back from a log. So the report's findings have to become the per-stream `StreamFindings` from the stream-switching engine, and the include moves with it.

I'm keeping one `FileAction` enum and adding `Restored` and `WouldRestore` to it, rather than creating a separate report type for undo. Output, counting and JSON naming can then stay on one path. I place both new actions before `NotRegularFile`, so every action where the engine opened the file forms one contiguous run. That lets `FileWasRead` be a single comparison, and it tells callers when `Found` is meaningful.

How a file was handled is a separate axis from what happened to it, so it becomes its own field, `Rule`, with walked header, fixed offsets and undo log as its values. `NotWrittenFile` then defers to `Rule` for which safety check held the file back. `Failed` now also covers a file with no codec of the nine, which means a `Shown` report is always a success.

Every place that builds a `FileReport` needs the new fifth field. The folder-walk's unreadable-folder report is one of them, and the others still need a look. Tests should pin down several things: `Succeeded` is true for `Restored` and `WouldRestore`; `FileWasRead` is false from `NotRegularFile` onward; and a file with several video streams reports each one.